The video window can only show every channel's full picture in its tile. Operators who want a closer look at part of a camera image have no digital zoom, and the window also ignores mouse and keyboard interaction: dragging, double-click, right-click, key release and close requests. Full-screen display and snapshot capture are not handled either. A single-channel view should be able to show just a chosen part of the picture, stretched over the whole tile, in both the software and the OpenGL rendering paths. The window should also respond to user input and release everything it holds when it is destroyed.

Today the software path in RenderPictureTile calls StretchBottomUpBgr with the channel's frame and the tile image. That routine always maps the whole picture. Its column table multiplies the destination x by w/tw, and each destination row y reads source row h - 1 - y*h/th, because the frame is bottom-up BGR24. The GL path in PaintGl calls DrawPicture with a fixed rectangle, and the canvas uses texture coordinates that cover 0 to 1. Neither path has any notion of a sub-rectangle, so a zoom cannot be expressed without changing both renderers.

For the software path I will give StretchBottomUpBgr an optional QRect in top-down picture coordinates, with a null rectangle meaning the whole picture. That keeps every existing caller byte-for-byte unchanged. I could crop the frame into a temporary buffer first, but that costs a copy per frame. Folding the offset into the existing mapping is cheaper. The column table becomes part.left + x*pw/tw, times three, and the row becomes h - 1 - (part.top + y*ph/th). The selection is top-down, as the user sees it, so the vertical flip still applies to the absolute row and not to the row inside the part. For GL the natural place is the texture coordinates. DrawPicture gets a QRectF of fractions that defaults to the unit square, and the quad's u/v values come from it.

The zoom selection itself is kept as fractions of the picture, so the same selection serves frames of any resolution and both renderers. I only apply it when the layout is a single tile: m_nSplit is 0 in the GDI path and the split code is 0 in the GL path. In a split view, zooming one tile would be confusing. When converting fractions to pixels I clamp width and height to at least one pixel so a tiny selection never yields an empty rectangle. Inside the stretch routine I intersect the part with the picture bounds. If the result is empty, for example a selection lying wholly outside a frame whose size just changed, I fall back to the whole picture rather than reading out of range or drawing nothing.

The same change brings the interaction the zoom needs. The message map gains left-button down, move, up and double-click, right-button up, key up, close, and two private messages, one for layout commands and one for forwarded mouse moves. The constructor loads the hand and "no" cursors for drag feedback. DestroyWindow must leave full screen and end any drag in progress before the timer and tiles are torn down. The destructor then clears the panel graveyard, kept snapshots, file list and play table after the window is gone. The header needs the new forward declarations, message ids and records for monitors, picture copies and snapshot settings. The owner interface gains hooks so the main window can handle split and channel selection, and it still needs a look to confirm every implementer compiles against the new defaults.

One subtlety is that the part is computed per frame from ch.width and ch.height under the tile lock. A resolution change between frames therefore rescales the zoom automatically instead of pointing at stale pixel coordinates.

Tests should pin down that a null part reproduces the old output exactly. A part covering the top-left quarter of a known bottom-up picture should fill the tile with those top-down pixels. A part partly outside the picture should be clipped, and one wholly outside should fall back to the full picture. On the GL side, a default part should give texture coordinates 0 to 1, and a fractional part should give matching u/v bounds. The zoom should not apply when the split is anything but the single view.